The CRC16 block's simulation and its test have to build a Modbus protocol object just to get a CRC-16/MODBUS checksum of analog-flag bytes. That ties simulation code to the protocol class. The checksum should be callable directly, with the same results as before.

Right now CBlockCRC16::Simulate creates a const CModBus only to call CalcCRC on the analog flag bytes. The SpecialSim test builds a temporary CModBus inside its crc lambda for the same reason. CModBus is non-copyable, and its header carries the full CRC contract: reflected polynomial 0xA001, start value 0xFFFF, no final XOR, the wire-order byte placement, and 0xFFFF for empty input, a negative n or a null buffer. None of that needs an object, so I'm moving the computation into a free function, ModbusCrc16, in protocol/Crc16.h. CModBus::CalcCRC stays as the member the frames use, and its comment now points at the free function. I'm not adding a static member, because that would still pull in the whole ModBus header.

The block and the test switch their include to the new header and call ModbusCrc16 directly. The test's expected values must not change. Its cases over runs of analog flags in list order should still pass bit for bit. That includes the zero-count case, which gets an empty vector whose data() may be null. It should still give 0xFFFF, so the null-buffer guard has to carry over into the free function. Other callers of CalcCRC probably don't need to change, but I'll grep for them.